Every report window builds its export toolbar by hand, and the copies have drifted apart. The year-end export window shows its buttons as text only, but the account summary window and the other report windows do not set a button style. All report toolbars should look and behave the same while keeping their existing object names, tooltips and export behaviour.

Right now AccountSummaryWindow creates a QToolBar named "工具条1", adds a "导出" action with the same object name and the tooltip "导出excel", and connects it to exportSheet. It never sets a tool button style, while YearEndExportWindow sets Qt::ToolButtonTextOnly. The same six lines are repeated in BalanceTableWindow and CashFlowDetailWindow, and variants of them in JournalWindow, SummaryTableWindow and DetailLedgerWindow, which is why they drift. I'm adding namedToolBar and addNamedAction to ui/NamedWidgets next to namedLabel and namedButton. They hold the fixed name, the text-only style, and the rule that an action's object name equals its caption. Each window then only connects the returned action. DetailLedgerWindow's local addAction lambda stays but delegates to the helper.

One visible change: this window's toolbar becomes text-only. Its object names, caption and tooltip stay the same, so anything that finds the toolbar or action by name should still work. A test should find "工具条1" and the "导出" action, check the tooltip "导出excel" and the text-only style, and confirm that triggering the action calls exportSheet.